The project view's group list puts the group kind (project or folder) in the second column, ahead of file count and size. But what people open the view for is seeing which groups take the most space. Size and share should come right after the folder, then file count and newest date, with kind last. Also, a group that has some bytes but a tiny share can show an empty share bar, as if it held nothing. Any group with bytes should show at least a sliver of bar.

The column order is fixed twice in the group list control. The Column enum runs folder, kind, files, size, share, newest. InitColumns appends the columns in that same order, and OnGetItemText and OnGetItemColumnImage switch on those enum values. The simplest fix is to reorder the enum to folder, size, share, files, newest, kind and append the columns to match. I'll add a comment saying the two must stay in column order, because nothing enforces it. I won't leave the enum alone and remap indices at display time. wxListCtrl also supports a column-order array, but that would separate the logical index from the visible position, and the test reads text by index.

For the bar, OnGetItemColumnImage rounds permille times kBarSteps to the nearest step. A small group therefore rounds to zero. I'll take the max with 1 when the group's size is greater than 0 and return 0 when it is empty. The nSteps rounding still caps at kBarSteps.

The view-level test reads columns {0, 1, 2, 3} and expects "folder|kind|files|size". It has to change to read {0, 1, 3, 5}, which are folder, size, files and kind under the new enum, and to expect "App|4KB|2|プロジェクト|" and so on. That includes the check after deleting the first group. Separately, GroupOf can probably return kNoGroup for a row outside every group. ChosenRows indexes by it unchecked and SyncGroupList passes it on unchecked, so I'll guard both while I'm here.